The simulator builds its own beam direction from the two angles, duplicating the formula the conversion code uses, so the two could drift apart. The simulator also cannot report how far a point lies from the scene's surfaces. Tests need that to check that converted points land on real geometry.

Today the scene header declares a free BeamDirection that returns a Vec3, and CastAtAngles casts along it. The conversion side probably has its own angle-to-direction formula, and two copies of that mapping can quietly disagree. I plan to drop the simulator's copy and have CastAtAngles call the BeamDirection in conversion/beam_geometry.hpp. It returns a Direction3, so I copy its x, y and z into a Vec3 before casting. The comment on CastAtAngles should point readers to where that formula now lives. Any other callers of the old free function will need to be found and moved over.

I am also adding a const member, DistanceToSurface, that takes the minimum over boxes, planes, cylinders and spheres. Each shape's term is the absolute value of its signed distance, so a point inside a solid also measures its distance to the nearest face. A test should check points exactly on each face (distance zero), points inside a box, and a point near a cylinder's rim.